Projecting a very wide relation, with up to millions of columns, is costly every time the projection is cloned, because each copy duplicates the whole list of column positions. The name-to-position lookup that keeps projection linear in width is also buried inside one helper, so other code cannot look up a column's first position by name, from a string view, in constant time. Clones of a projection should be cheap and give the same rows. Name lookups should be reusable and keep today's rules: the first column wins, and -1 means no such column. The header must also follow the stored-rows type now used for relations.

Today alg_project owns a plain std::vector<int> of input positions. Its clone() passes that vector to a new alg_project by value, so every clone copies one int per output column. Evaluation clones relations, for example materialise clones its source before reading it. With millions of columns that copy is large, and it buys nothing, because the positions never change after construction. first_positions builds a local std::unordered_map<std::string, int> from the input's names on each call, and nothing else can use it.

I will hold the positions as a std::shared_ptr<const std::vector<int>>. Because the vector is const, sharing it between clones is sound. The public constructor still takes a std::vector<int> and wraps it, so callers stay as they are. A private constructor takes the shared pointer, and clone() uses it. clone() must call new directly, because std::make_unique cannot reach a private constructor. col_count, index, indexes() and next() dereference the pointer. In next() I bind a reference once before the loop.

For lookup I will pull the map out into a small column_positions class with first(std::string_view). It uses a transparent hash together with std::equal_to<>, so a lookup from a string_view does not build a std::string. It fills the map with emplace, so with duplicate names the first position stays, as it does now. Missing names still give -1, and next() still yields an empty value() when a position is outside the row. first_positions becomes a thin loop over the new class.

Separately, alg_rename::stored_rows has to return const row_span* to match the base class declaration. That probably changed along with the catalog and relation_data rework, and its declaration needs a check. Tests should pin several things. A clone must produce the same rows and names as the original. Its indexes() should refer to the same vector, with the same address. first_positions must return -1 for an unknown name and the earlier position for a duplicated name. Lookup through a string_view must agree with lookup through a std::string.